Several picking tests accept behaviour that is looser than it should be. A horizontal polyline segment is expected to register a hit two pixels below its row, although a vertical segment already misses one pixel off its column. Dragging a point that lies on a circle is only checked for staying on the circle and moving "to the right", not for where it lands. These tests should pin the exact expected results: segments are hit only on their own row or column, and a dragged point ends up where the mouse direction from the centre meets the circle.

The picking tests are uneven in how strict they are. VerticalPolylineSegmentOnlyAtItsOwnColumn expects a hit at (300, 300) and a miss at (301, 300), so a vertical segment counts only on its own column. The same test then expects HitTest at (450, 502) to return the polyline. That point is two pixels off a horizontal segment, which probably runs along row 500. So the test endorses a tolerance for horizontal segments that the vertical case rules out. I want the horizontal case to mirror the vertical one: a hit at (450, 500) and a miss at (450, 501). The existing check that (650, 500), beyond the last vertex, is a miss stays as it is.

DraggingAPointOnACircleSlidesItAlongTheCircle only checks that the radius stays at 100 and that Obj(on).X1 is greater than 50. That accepts almost any landing spot on the right-hand third of the circle. The drag ends at screen (480, 150), which the test treats as world (80, 150) relative to a centre at the origin. Because hypot(80, 150) is exactly 170, the point should land on the ray from the centre through the mouse: X1 = 100·80/170 and Y1 = 100·150/170. A 1e-9 tolerance is appropriate because the radius check already uses it. The checks that the circle's centre and radius point did not move stay in place.

I prefer exact positions over looser inequalities. The loose form is what let a possible off-by-a-few-pixels or wrong-direction result go unnoticed. The arithmetic here is simple enough that an exact expectation is easy to read and does not make the test brittle. A comment stating the world target should make the two numbers self-explanatory.

A related construction test also needs a look. PointOnACircleAttachesOnYesAndIsFreeOnNo clicks at (500, 301) and expects a free point at (100, -1). That position sits oddly relative to the circle. Clicking at (401, 402), near the bottom of the circle, with the expected free point at (1, -102), better exercises the "near a circle, answered No" path. I should confirm that the screen-to-world mapping in that fixture really yields those coordinates.

While editing, I will bring the file in line with the project's formatting. Pointer and reference declarators bind to the name, as in `const Case &k` and `const TGeomObject &poly`. Single-statement for loops put their body on the next line. The case table in FivePixelsAwayIsAMiss gets reflowed into aligned columns. The data itself does not change: the same fourteen cases remain, and they still check that a point at distance 4 is hit and one at distance 5 is missed, for the point, the line and the circle. Beyond these tests, the picking and circle-drag code may need adjusting if it does not already behave as the tightened expectations demand.